The ydadmin code calls shared helpers such as GetServiceExePath and GetLocalComputerName by their bare names. Those helpers now live in the comunits namespace and IniFile lives in text, so the unqualified calls no longer resolve. Local service detection and registration must build again and behave the same as before.

Installed decides whether a service is present by trimming the result of GetServiceExePath and checking that it is non-empty. DetectLocalServices and RegisterLocalServices both upper-case GetLocalComputerName to get the current PC name, which they compare against or store as PC_SRV_NAME_YD_IN and PC_SRV_NAME_YD_OUT. These are shared helpers that now sit in comunits, so from jvr::ydadmin they have to be named with that namespace. I plan to qualify each call site explicitly. A using-declaration or using-directive would also work, but it hides where the symbols come from and could pull in names that clash with ydadmin's own.

The same need runs through the TdmMain implementation. ServicePC's calls to GetServiceExePath and GetLocalComputerName, plus ActiveSchemeIn, SetActiveSchemeIn and SortOrders, need comunits qualification, and IniFile needs text qualification. The logic stays identical, including the installed bitmask (1 for in, 2 for out) and the upper-casing before comparison. The main check is that the file builds. A test that still asserts detection matches the local name case-insensitively would be worthwhile too, and I should probably grep for any remaining unqualified uses.